When an imported channel name is too long and gets cut, a tab left at the end of the cut is kept in the stored name. The case is a name such as "ABC", then a space and a tab, then a Chinese character. Only trailing spaces are dropped today. The stored name should lose all trailing blanks, spaces and tabs alike, so that it reads "ABC". Otherwise it holds whitespace that a table field would not keep.

When the name is cut, `FitName` pops trailing characters only while they equal ' '. `Trimmed`, which cleans the field itself, takes off both " \t". So a name whose cut falls just after "ABC \t" keeps the tab, because the loop stops at it and never reaches the space before it. The stored GBK name then ends in a blank, which the field trimming elsewhere would not keep. I want the cut to take off the same set of blanks that the import trims. So I'll name that set once, as a constant, and use it in both `Trimmed` and `FitName`. Widening the loop's comparison would also work, but then the two lists of blank characters could drift apart.

I'll write it as an erase from `find_last_not_of` + 1. If the cut text is all blanks, that returns npos, npos + 1 wraps to 0, and the erase clears the name, which is right. A tab byte, like a space, is probably never part of a two-byte GBK character, so stripping it cannot split a character. The row test should pin down the "ABC \t中" case: at High power it stores 'ABC' with only NameCut noted. The fuzz round trip can also assert that exporting imported names produces no notes.